`optimize_qasm` accepts only the QASM text. A caller cannot choose the optimisation method, cannot ask for a multi-qubit program to be optimised qubit by qubit, and cannot change where saturation stops. Large or hard circuits therefore always run under the fixed iteration, node and time limits. I want keyword options `method` ('saturation' or 'normal-form'), `per_qubit`, `iter_limit`, `node_limit` and `time_limit`. Their defaults should match today's behaviour, bad values should raise clear TypeError or ValueError messages, and the return value should stay `(optimized_qasm, stats)`.

Today `optimize_qasm` matches its arguments with a private `match_arguments`. That function accepts exactly one parameter, `qasm`, positionally or by keyword, and produces the TypeError messages of a Python `def optimize_qasm(qasm)`. The entry point then reads the str as UTF-8 through `utf8_argument` and calls a local `run_pipeline`, which parses, runs `optimize_expr`, takes stats before and after, and prints the best circuit. The runner inside `optimize_expr` is built with no settings passed in, so every call gets the optimiser's built-in limits and there is only one method. Nothing a caller passes can change that.

The hand-written matcher knows one name. Extending it to six parameters, with keyword-only options, type checks and range checks, would bury the entry point in parsing code. I am moving argument handling into its own unit, `parse_arguments`, which is told the function name for its messages and which option set applies. Here that is `OptionSet::AllOptions`. The set parameter suggests another entry point will probably accept fewer options, and the same parser can serve it. For the same reason `utf8_argument` leaves the anonymous namespace so other code can reuse it. It will need a declaration somewhere shared, which I still need to check. `run_pipeline` now takes the parsed options, because it has to choose between saturation and normal form and handle `per_qubit`. That dispatch belongs with the pipeline, not in the binding, so the local definition and the include of the optimiser header go away from this file.

On the optimiser side, `optimize_expr` gains a `RunLimits` parameter that defaults to `{}`, with 30 iterations, 10000 nodes and 5 seconds. It passes each limit to the runner. Existing C++ callers keep their behaviour, and the Python defaults match those numbers. The method table docstring has to list the new keyword-only signature and explain the options.

The edge cases are mostly in validation. A bool is an int in Python, so `iter_limit=True` must be rejected as the wrong type. Counts below 1 give a ValueError. An int too large for long long means "no limit" and saturates to the maximum size_t instead of failing. `time_limit` accepts an int or a float. NaN, infinities, zero and negatives are rejected. Very large values clamp below the int64 nanosecond range so the conversion cannot overflow. `method` must be a str and one of the two known spellings. Unknown keywords and extra positionals still need the Python-style TypeError.

While I am here I am simplifying the result tuple. The current code builds a `PyTuple_New(2)` and decrefs both parts by hand on failure. `Py_BuildValue("(NN)", out, dict)` steals both references even when it fails, so that cleanup path disappears. The arguments are parsed before `guarded` and before the GIL is dropped, and `arguments.options` is captured by reference into the `without_gil` lambda. That is fine because the options are plain values that need no interpreter.

Tests should check several things. A plain `optimize_qasm(text)` must give the same output as before. Each option must be accepted by keyword and rejected positionally. Each documented error must appear: a bool or str for a count, zero or negative counts, a NaN, infinite or non-positive time, an unknown method, an unknown keyword, a duplicate `qasm`. A huge int for a limit must be accepted. A tight `iter_limit` or `node_limit` should observably change or cap the work done. The result must still be a 2-tuple of str and dict.